The printer button on the page-setup form opens a dialog whose title stays in English ("Page Setup"), while the rest of the application is in Japanese. That dialog should carry a Japanese title, プリンタの設定, so the UI reads consistently.

Today frmPage::printerSetup builds a QPageSetupDialog on the printer and runs it as-is. Its title comes from Qt. Qt's Japanese translation leaves that title untranslated, so the user sees "Page Setup". Loading another translator would be a broad fix for one string, and it could still miss this title. I'd rather set the window title to プリンタの設定 explicitly just before exec(), with a comment that says why.

In the test I want to pin down the title a user actually sees. So I build a frmPage with a PDF-format high-resolution printer and queue a zero-delay singleShot that grabs the active modal dialog, records its title and rejects it. Then I click cmdPrinter. The check is that the title equals プリンタの設定. Rejecting keeps the test from blocking. It also skips showPrinterInfo, which runs only on Accepted. If no modal dialog shows up, the title stays empty and the comparison fails, which is what I want.